The type that describes one register block of a device is named BlockSpec, and the whole device description is DeviceSpec / kChargerSpec. "Spec" wrongly suggests a requirement, when these really describe a layout: base address, register count, chunk sizes. The descriptor tests and the other code that walk kChargerBlocks should read naturally under names that say what the tables hold.

Today this test walks every entry of kChargerBlocks as a const BlockSpec& named spec. It checks that ChargerDescriptors(block) has exactly spec.count entries. It checks that each descriptor's address is spec.base + i, that its index is i, and that ChargerDescriptorAt maps back to it. It also checks that the address just past the block resolves to nullptr, except at 0x2900, where the control block begins. The block type is being renamed to BlockLayout, so this reference no longer compiles under the old type name. I'm changing the binding to const BlockLayout& entry. I'm not keeping the variable named spec because that would clash with the new vocabulary. I'm not naming it layout either, since entry reads better as "one row of the table".

Nothing about behaviour changes. The assertions, the 0x2900 exception and the total count all stay as they are. The same rename has to reach ChargerLocate, the libmodbus peer test, the port worker test, and the kChargerBlocks definition, where DeviceSpec kChargerSpec becomes DeviceLayout kChargerLayout. Any remaining users of kChargerSpec probably need a look too. The existing tests already pin this down, so it's enough that they compile and pass unchanged.